Every dialog that shows translated words reads them twice: once while loading and again after a language switch. Each dialog overrides both loading and reloading and calls a private helper. This duplicates code, and a new dialog can easily forget one path and show stale text. The wanted outcome is for each dialog to state its words in one place and have them read in both cases.

Right now QuestMap overrides load only to call Dialog::load and then readWords. It also overrides reloadTexts only to call Dialog::reloadTexts and then readWords. LevelComplete, PuzzleSolved, TimeUpPopup, NoMovesNotice and TipDialog repeat the same pattern with their own helpers. GameScreen and ProfileMenu put their extra words straight into reloadTexts. I'm replacing all of this with a single readTexts override per dialog. The base Dialog calls that hook itself, probably at the end of load and again from reloadTexts. I prefer this to keeping the helpers and the twin overrides, because the base class then owns the order of calls, and no subclass can skip the reload path.

QuestMap loses its load override and its readWords helper entirely. The base Dialog still needs a look: I have to confirm that it declares readTexts as virtual and calls it after the layout is loaded in both paths. ProfileMenu's readTexts guards on count being greater than 0, which matters if it runs before the entries exist. A test should check that after load and after a language switch, QuestMap's start, restart, continue and newgame words match the current language.